The nonlinear solver cannot run an assemblage's equilibrium equations directly. The equations' diagnostics do not learn the solver's current iteration and evaluation numbers, and its Jacobian dumps carry no component names or reaction count. Equilibrium solves need both so that their diagnostics can be read.

The solver entry point `nle` takes an abstract `NleEquations` and keeps its iteration and evaluation counters in `NleStatus`. The equilibrium equations live in `Equations`, which has its own `st` with `nleiter` and `nleevalno`, and a free function `qv::nlefunc(eq, x, jac, f, wantjac)` evaluates them. Nothing connects the two, so the counters in `eq_.st` are never the solver's. I plan a small adapter that holds a reference to the `Equations` and a const reference to the solver's `NleStatus`. On each `nlefunc` call it copies `nleiter` and `nleevalno` into `eq_.st` and then forwards to the free function. I prefer this over making `Equations` itself derive from `NleEquations`, because that would tie the thermo type to the solver interface.

For `jacobianlabels`, the adapter sets `nreac` from `eq_.run.nreac`. It then numbers from 1 only the components that `eq_.mb.syscomp[c]` marks active, taking their names from the dataset. The labels therefore line up with the reduced variable set and not with all `ncomp` components. Someone still needs to check that the `compnames` storage in `JacobianLabels` has room for one-based indexing. The header needs to include the thermo equations header. A test should check that an evaluation sees the current `nleiter` and `nleevalno`, and that the labels skip inactive components while keeping their order.